On a deployment with no notebook address configured, such as a fresh install, the collapsed sidebar rail still shows the VornBook button. Opening the notebook can only fail there. The button should appear only when the deployment actually offers a notebook, matching the expanded drawer.

Right now CollapsedSidebarRail always builds the VornBook icon button, wires it to vornBookRequested, and adds it to the column. Nothing checks whether the deployment names a notebook host. VornBookService::notebookHost() throws when no host is set, so every press of that button on such an installation fails. VornBookService now keeps an offered flag, learnt at startup before the first page via learnAvailability() and set again on every notebookHost() call. The drawer already hides its VornBook entry on that flag, so the rail should do the same.

I'll include the service header and hide the button when VornBookService::isOffered() is false. I'm keeping it in the layout rather than skipping creation so the rail's structure stays the same. It stays wired, but a hidden button can't be clicked. I'll also give it an object name so a test can find it.

Because the flag is read at construction, the rail reflects availability only as known at that point. Before learnAvailability() runs it is false. That is probably fine, since the start awaits it before building pages.

The side-bar test should cover both states. With and without a configured host, it collapses the frame, finds the rail's VornBook button by name, and checks that its visibility matches the configuration.